When connected to a DX cluster over the AGW packet link, a spot line that arrives split across two data frames is not posted as one spot: each fragment is handled on its own, so the spot is lost or mangled. Spots from the connected station should be assembled across frames so that a line split between frames posts exactly once, whole. Packet frames are small, so such splits happen in normal use.

Today handleAgwFrame turns each frame's payload straight into a QString and runs it through the display and posting logic. Nothing is carried between frames, so a line like "DX de K1TTT: 7093.0 OT6" followed by "V/P ... 1001Z\r" in the next frame is treated as two unrelated pieces. The first is an incomplete spot and the second is not a spot at all. My fix is to buffer only 'D' frames from the connected station, that is, from a callFrom equal to ConnectedCall ignoring case. I prepend the held remainder, cut at the last CR or LF, and keep the tail for the next frame. If nothing complete remains, I return without displaying anything. Monitored frames from other stations pass through unchanged, because they are not one ordered stream.

The buffer lives as a QByteArray member, agwPartial_. I cap it at SpotIntake::kMaxPartialLine so a peer that never sends line ends cannot grow it without limit. It also has to be cleared on disconnect, both when the station drops the link and when the user closes it in Command2_Click, so a stale fragment never prefixes the next session's first line. Because lastIndexOf returns -1 when there is no terminator, truncating at end+1 leaves nothing and the whole frame carries over, which is what I want. The test sends a spot split mid-call across two frames and checks that the row count holds after the first frame and rises by one after the second, with the call reading OT6V/P.